The server verbs (rebuild, change-type, enable-rescue, reset-password, create-image, request-console) each call their API operation and then pass a hand-typed operation name such as "rebuild" or "enable_rescue" to turn the reply into an action. These strings duplicate what the API method already identifies, so they can drift from it. The create-image check also compares against a literal "snapshot" instead of the API's image-type value. The behaviour of the verbs, including their messages and the `--type` usage error, should stay the same, but with no hand-kept operation names or image-type strings.

Right now every action-starting server verb does the same two steps. It calls `call<&Api::XWithResponse>(c, ctx, s.id, body)` and wraps the result either in `expect(..., "name")`, which hands back the payload so the verb can read `p->action`, `p->image` or `p->wss_url`, or in `actionFrom(..., "change_type")` when only the action matters and `startedBy` takes it directly. The string argument is probably used to label the error when the reply is missing its payload or fails. It is typed by hand next to a method pointer that already names the operation, so the two can disagree, and every new verb has to repeat it.

The other resource code is already moving the same way. `listOp`, `getByNameOrAddress`, `createOne` and `reread` no longer take a payload member pointer and work out what they need from the API method alone. I want the action verbs here to follow suit. There should be one templated helper over the method that returns the whole payload, for the verbs that read more than the action, and one that returns only the action, for `startedBy`. Both take the same call arguments the verbs already pass, so each call site shrinks to a single line. I would rather not keep `expect` and merely drop the string at the call sites. The label has to come from somewhere, and the method pointer is the only source that cannot drift. What still needs checking is how the helpers derive that label, and whether errors keep an equally useful operation name.

The call sites differ slightly. rebuild, enable-rescue and reset-password pass `p->action` into `withPassword`. create-image reads the optional `p->image` to choose between its two done messages. request-console waits on `p->action` and then reads `wss_url` with `value_or("")`. change-type only needs the action for `startedBy`, with the same "changed to type ... (disk upgraded/kept)" message. Reset-password has no body, so the payload helper must also accept the bare id. In every case the `if (!p.ok()) return p.error();` path must behave exactly as it does now.

For create-image, `CreateImageOptions::type` defaults to `std::string(api::ImageType::kSnapshot)`, and `checkCreateImage` compares `o.type != api::ImageType::kSnapshot`. That comparison has to work between a `std::string` and whatever type the generated constant has. The explicit `std::string(...)` construction in the initializer suggests the constant is not itself a `std::string`. The flag registration still passes the literal "snapshot" as its default and the help text still says only snapshot is supported, so these have to stay equal to the constant. The usage error text, "invalid --type {}: only snapshot images can be created" with the quoted value, does not change.

Since the create-image lambda changes anyway, I will reflow that verb's initializer so the use string and help line sit on separate lines. Its flags and check closures stay the same, sharing `o` as before. Elsewhere, the primary-IP and server set-rdns commands are moving to a shared rdns verb. That work sits alongside this one and does not touch the verbs here.

Tests should show that each verb still reports the same done message: rebuild with its image, change-type with upgraded or kept, the image id when the reply carries one and the id-less message when it does not. An API failure or a reply without an action should still come back as an error, ideally naming the operation as clearly as the old strings did. `--type snapshot` and the default should pass the check. Any other value should give the usage error with the value quoted. request-console should still wait for the action before printing the URL.